Several engine helpers report "not found" or "failed" through magic sentinels: -1 returns, a 1/-1 status paired with an out-parameter, or a size that goes negative on failure. Callers have to remember these conventions, and one slip lets a sentinel pass as a real value. Failure should be part of each function's return type instead.

In the family-2 check, `deriveFileVersion` returns 1 or -1 and writes `file.fileVersion` through a reference. The model code it is given comes from `lookupModelName`, which returns -1 for an unknown name, and that -1 is passed straight on as a model code. I'm changing `deriveFileVersion` to return an optional int32, `lookupModelName` to return an optional model code, and `loadWholeFile` to return an optional size. Optional fits better than keeping the out-parameter and only renaming the status codes, because a caller can then no longer read a half-set result.

At this call site an unknown model now becomes `kModelUnknown` through `value_or`. That probably preserves the old fallback to `kDefaultFinalXDigit`, but whether `findLineModel(kModelUnknown)` really returns null still needs a look. I assign `fileVersion` only on success, so a missing "V" still reports `NoVersionLetter` with the text, as before. The check command has to unwrap the optional and still print -1 for a model outside the table. The tests should pin down the same values as before (4005, 4009, 0, the INT32_MAX clamp), plus nullopt when there is no "V".